The editor tests still lean on process-wide state. The device-select dialog test finds the simulated product through a global lookup, and it builds the dialog with no arguments, so the dialog fetches ports by itself. The pure device-name tests also sit among the editor UI tests, and one of them checks the name list produced by the global MIDI port layer. The editor tests should run against the test's own core and simulated product. The device-name rules should be tested where the other name rules live. That keeps each test self-contained and removes the hidden dependence on a shared singleton.

The editor test file currently holds three DeviceNames tests next to the EditorTest fixtures. Two of them check DeviceHelpers::validDeviceName and filterDeviceNames, which are pure string rules. The third, ComeFromTheProgramsMidiPortLayer, asserts that DeviceHelpers::getDeviceNames() returns the single simulated "Kelvo Pro X" port, so it depends on the global simulated MIDI layer. In the unplug/replug test, the product comes from tesk::getSimulatedProduct() with a null assert, and the dialog is default-constructed. I read that as the dialog pulling ports and the current device from the global core. The core tests are already moving to a per-test core that owns its ports, which is why that global path is going away.

I'll move the two pure-name tests to the file that already has the FirmwareNames tests, qualified as norvik::DeviceHelpers, with the same cases and expectations. I'll drop the getDeviceNames test rather than port it, since it only tests the global lookup that is being retired. In the editor test I'll take the product from the fixture with this->product() and pass core().getPorts() and core().getCurrentOutputDevice() into DeviceSelectComponent explicitly. The include for the simulated MIDI ports is then unneeded. Because the fixture reference can't be null, the ASSERT_NE goes too. I could keep a default constructor that reaches the singleton, but that keeps the hidden coupling this work is removing. I still need to check that the other default-constructed uses of the dialog in the editor are updated.

Edge cases stay pinned as before. An empty name and blanks are rejected. Duplicates with the same case collapse, while "kelvo pro x" in different case is listed separately. Port order is kept, and an empty port list gives an empty result. The editor test should still show the connect list following the fixture's product as it is unplugged and plugged back in, now through the injected ports rather than a global.